The file-info request that runs before a download has only a connect time-out. A server that accepts the connection and then sends nothing, or next to nothing, holds the whole run until someone stops it. It should give up once the configured read time-out passes with almost no traffic, report that as a time-out, and shorten with timing_scale like other waits. An https URL should not be redirected to plain http here. Once the remote file turns out to have changed size mid-download, no further slices should be started.

Today FetchFileInfo sets a connect time-out through CURLOPT_CONNECTTIMEOUT_MS and installs a progress callback, AbortOnStop, that only reads the stop flag. After connecting, nothing bounds the request. The slices get a low-speed limit from min_speed, but the info request has no such limit, so a silent server keeps curl_easy_perform waiting until the stop flag is set. The limit I want is network_read_timeout, which the options already carry.

curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME would be the obvious choice, and the slices already use them. But LOW_SPEED_TIME is in whole seconds, and this limit should go through platform::ScaledDuration so a lowered timing_scale shortens it to milliseconds. Since the progress callback already exists to relay a stop, I will extend it. It gets a small struct holding the handle, the stop flag, the window length in milliseconds, the window start, and the byte count at that start. The stop check stays first, so a stop still aborts as before. When a full window has passed, I add dlnow, ulnow and CURLINFO_HEADER_SIZE. Headers have to count because with fetch_file_info_head the request has no body, so headers may be all that ever arrives. If fewer than max(1, window_ms / 1000) bytes arrived in the window, roughly one byte per second, I set too_slow and return 1. Otherwise the window moves forward to now and the current count.

Edge cases. A read time-out of zero or less turns the check off: the window is 0 and the callback returns early. A positive time-out that scaling shrinks to 0 ms is held at 1 ms, since 0 would silently disable it. An abort returns CURLE_ABORTED_BY_CALLBACK, which also looks like a user stop. So after perform, I turn that code into CURLE_OPERATION_TIMEDOUT only when too_slow is set, and a real stop keeps its own code. The struct lives on the stack of FetchFileInfo, and perform finishes before it goes out of scope, so the pointer given as XFERINFODATA stays valid.

The transport policy also needs to know the URL. ApplyTransportPolicy will take it, so that for an https URL redirects are limited to https and never fall back to http. The call here and the one in Slice::Start both pass their URL. The installer's probe gets the same rule through ApplyTransferSafety.

ChooseSlice hands the next idle slice to a worker. Slices now detect a changed remote size from Content-Range totals or Content-Length and call MarkRemoteChanged. So ChooseSlice should return nullptr once manager_->remote_changed() is true, and no new transfer starts on a file that no longer matches. What the caller does with that nullptr and how the run ends probably still needs a look, so the changed state comes out as an error and not as a finished download.

Tests should cover these cases. A server that accepts and never answers ends the info request with CURLE_OPERATION_TIMEDOUT about one scaled read time-out later. A server that sends headers slowly but at least once a second gets through. Setting the stop flag still ends the request with the abort code, not the time-out code. A read time-out of 0 leaves the request unbounded. An https info request that gets a redirect to http fails. A response with a different total size stops any further slice from being chosen.